The Windows viewer's menu now carries the same entries as the Linux viewer's shared menu table: pattern import and export, the 2-D diagrams, the V6/V7 difference view and the code fit. On Windows none of these does anything yet, so clicking them is a dead end. They should appear but be unavailable there until they are implemented.

The shared menu table now lists the new commands kCmdImportPattern through kCmdFitCode, consecutive ids from 40024 to 40028. The Windows resource (menu 103) has to hold the same entries because a test compares the two. WinMain loads that menu with LoadMenuW and hands it to CreateWindowExW, so the entries show up enabled in the Windows menu even though no handler there is written for them. I could leave them out of the Windows resource, but then the comparison test would fail. So I keep them and gray them out once, right after loading and before the window is created.

Because the ids are consecutive, a loop from kCmdImportPattern to kCmdFitCode with EnableMenuItem using MF_BYCOMMAND | MF_GRAYED covers all five. MF_BYCOMMAND also finds items inside popups, so "Extras" gets handled without extra code. The loop depends on the ids staying contiguous. kCmdUnpinReadout and kCmdCopyReadout come after it and are not part of the range, so they stay untouched. A short comment should say that these features exist only in the Linux viewer for now.